The row filter gives different results for tables that look identical. Conditions only apply to cells a row actually stores. An imported row stores only its non-empty cells. A row edited in the grid keeps its emptied cells up to the last column. So "column B contains AB" rejects a row whose B was emptied in the grid, but accepts an imported row with nothing in B, and even a completely empty row. A condition should judge what the person sees in the column, so the same visible table always filters to the same rows, whichever way it was built.

Today `AcceptsRow` caps its column loop at the smaller of the row's cell count and `kItemCount`. Any selected column past the row's last stored cell is skipped. For include strings this matters a lot: `accepted` only becomes false when some selected column is actually visited. A short row such as {"anything"}, or an empty row {}, therefore meets no include condition and passes. The existing test even states this as intended ("a condition on a column beyond the row's last cell does not apply") and expects "100111". A row with an empty stored B, by contrast, is rejected. So the answer depends on storage, and storage depends on history: imports write only non-empty cells, while grid edits leave emptied cells in place.

The fix is to test every selected column and read a missing cell as "". `GetCellText` should already return an empty string for a cell that is not stored; the exclude and include checks rely on `*text != '\0'` either way. With that, the loop no longer needs the row at all to decide which columns a condition covers. I can gather the exclude and include column lists for each condition once (a `GatherRowTest`), and the per-row check just walks them. Otherwise the same selection work would be redone on every row.

I considered normalising storage instead: trimming trailing empty cells after an edit, or padding imports. But several paths write cells, and the filter would still quietly depend on every one of them behaving. Defining the condition by visible text fixes the meaning in one place. Exclude conditions do not change in practice, because an empty cell never contained the string anyway. Include conditions become stricter: blank or short rows now fail a condition on a column they lack. The public `AcceptsRow` with a null table still returns false.

Other code may lean on the old leniency. The slot that maps filtered rows back to base rows probably asks `AcceptsRow` which base rows are candidates. That needs a look, so that a filtered table that does not come from applying the filter is still matched by what its rows show, with a missing cell and an empty one comparing equal. The slot tests for a filtered table without a row map will likely need new expectations too.

In this test file, the first include case changes to "100001": {"AB","","z"}, {"AB","ab"}, {"anything"} and {} are all rejected, and only xABy and {"","AB"} pass. I want a dedicated test that builds the same texts twice. One table stores only non-empty cells, as an import would. The other has every cell up to the last column stored, with some emptied. It should check the storage difference first (cell count 1 against `kColumnCount` for row 1). Then both tables must give identical results for an include on C, "100010" (so no blank row passes), and for an exclude of "b" on B and C, "111001". Finally, `ApplyTableFilter` on both must produce the same filtered column, rows "1" and "5".